A copy of the game started without --multiple must never play on a data folder that another copy is still using. Today this rule can break once the first copy has ended. Copy A holds the folder. Copy B is let run beside it with --multiple and says that it shares. When A ends, a plain copy C started next should still be refused the folder, because B is still playing and saving there. If C runs, the two copies save over each other's progress. C should end with status 1 and say why. A C started with --multiple should be told that it shares. Once nobody uses the folder, C should play as the only copy.

The folder rule works today for two copies at a time. The first copy holds its data folder. A second copy without --multiple sees the hold and ends with 1, printing "Another copy of the game is running on this data folder (…): this one ends, leaving it to the other". A second copy with --multiple goes on and prints the line ending in "each saves over the other's progress". What nothing covers is a third copy arriving after the order changes. The likely weak spot is that only the copy that made the hold is treated as "using" the folder. A sharer let in beside it probably leaves no mark of its own. So when the holder ends, the folder looks free even though B is still writing to it, and a plain C would take it and play.

I want the rule phrased in terms of use, not of who came first: a plain copy is refused whenever any other copy is on the folder. One way would be to hand the hold over to a sharer when the holder ends, but that would be a race between two ending and starting processes. It seems sounder for every copy on the folder, sharer or not, to leave its own trace, and for a plain copy to check for any of them. The traces can differ, for example one exclusive and the others shared. A sharer then only needs the folder not to be exclusively held by a plain copy. That still needs a look at how the hold is made on each platform. The Win32 side's hold tests are gaining a helper, which suggests the hold itself is being exercised further there.

Four orders matter, and I will pin each one in a parameterised test:
- A plain, B sharing, A ends, then a plain C: refused with 1.
- The same with A itself started with --multiple, so the "holder" was already a sharer: C is still refused.
- A plain, B sharing, A ends, then C with --multiple: C ends 0 and says that it shares.
- Both A and B have ended: a plain C plays as the only copy and prints nothing about another copy.

In every case, C's log shows ": quit" exactly when its status is 0. A refused copy must not have run its script. When B is still alive it is released afterwards and must still end with 0, so refusing C never disturbs it.

Each copy needs a runtime folder of its own. Otherwise the single-instance rule would meet the copies in the runtime folder first and hide the data-folder rule. So the fixture's setup also creates a runC alongside runA and runB, with owner-only permissions like the others. A and B are started with "frame 2 stall file" scripts and released through their go files, so the order of coming and going is fixed and does not depend on timing. Before moving on I also assert that B reports sharing, so each case starts from the state it claims.

The test compares the messages by prefix plus suffix: the "Another copy of the game is running on this data folder (" text with the game folder, then the suffix. That keeps the check tied to the folder C was actually pointed at. For the case where both have ended, C's output must not contain "Another copy" at all, so a stale trace left by a copy that ended cleanly would show up there.

Finally, the file's opening comment describes the rules this suite holds to. It gains a sentence saying that a copy without --multiple is refused a folder that a sharing copy still uses after its holder ended. Anyone reading the suite then finds the rule stated next to the two-copy cases it extends.